Every plain-text draw and every size measurement creates a fresh GDI font and a fresh memory DC, then destroys them. On screens with many labels this churns GDI handles and costs time on each paint. Fonts for the same host and spec should be reused across draws. Text measurement should reuse one device context per thread instead of building one per call. Drawn and measured results must not change.

Today `RenderEngine::DrawPlainText` calls `platform::CreateFontObject(ResolveFont(manager, font))` on every call. In the `DT_CALCRECT` path it also creates a `platform::MemoryDc` just to select that font and run `DrawTextW` for measurement. `MeasureFont`, `MeasureText` and `DrawMarkupBlock` each make their own memory DC as well. Nothing is expensive on its own, but this runs on every paint and every layout pass, so handles are created and freed constantly.

I plan two fixes. First, a thread-local measuring DC behind `platform::MeasuringDc()`, handed out as a bare `HDC`. Thread-local rather than one global DC, because a GDI DC should not be shared across threads. Callers must not delete it, and they must leave it as they found it. `platform::Selection` should restore the previously selected font when it goes out of scope, which still needs a check. A null DC is already handled: `selected.Ok()` fails and we bail out, and markup checks `measuring == nullptr`. Second, the font comes from a small wrapper tied to the manager, read through `Get()`, so fonts can be cached per host instead of rebuilt each time. The markup font set gets `&manager` for the same reason. Since the wrapper is built from the manager, the caching itself probably lives with it. I still need to confirm the font's lifetime covers the `BlendCoverage` lambda, which only uses it inside the call.

Separately, the hardcoded default face moves to one read from the stock GUI font.

Tests should check three things. Repeated `DrawPlainText` calls, measured or drawn, leave the process GDI object count flat. `DT_CALCRECT` sizes match the earlier results. Measuring from two threads works.